A catalogue file that starts with a UTF-8 byte-order mark but contains a line pasted from a Windows-1250 file is currently read as Windows-1250 throughout. Every genuine UTF-8 letter comes out garbled, and the first section loses its header. Such a file should stay UTF-8. The stray line should still get its Polish letters, and every other line should keep its own.

Right now IsUtf8Catalogue trusts a byte-order mark only if everything after it is valid UTF-8. A single invalid byte, such as a pasted Windows-1250 line, flips the whole file to Cp1250ToUtf8. That mangles the valid UTF-8 lines. The mark also stays at the front as three Windows-1250 characters, so the first "RURY" is no longer recognised as a header. Making that file-wide guess stricter or looser cannot fix a file that is mixed. So I make the mark decisive on its own and move the fallback into CatalogueLineReader. When the file is UTF-8, each significant line is checked with text::IsValidUtf8. A line that fails is converted from Windows-1250, and a line that passes is kept as it is.

Files without a mark still rely on text::IsMultiByteUtf8 as before. An ASCII-only file with a mark is unaffected. The test that expected an empty catalogue for a mark followed by Windows-1250 text has to be replaced. The new test should load a mixed file and check that both sections are kept, with "Stal węglowa:", "DN15 ą" and "Miedź:".